Closing a capture screen while its photograph is still uploading freezes the interface. Destroying the screen blocks the GUI thread until the upload hands over, so with a slow service the user waits for however long the request takes. The screen should close at once. The upload should carry on in the background and clean up its photograph when the answer arrives. Whatever it reports afterwards must reach no screen and show no alert.

Today the capture service runs each still on its serial captureQueue_. Under the delegate cell's delivery lock, it calls the delegate's didCaptureImage, which on detection screens goes through handleCapturedImage into detectionViewModel().verifyImage. That is the upload itself. Replacing or clearing the delegate waits for that lock, so deleting the screen mid-upload waits for the whole request on the GUI thread. The existing test uses an 800 ms delay and only confirms that nothing is published afterwards.

I don't want to hold the lock for a shorter time while still calling into the screen, because the screen is gone once the lock is released. Instead the delegate should hand back a self-contained piece of work. Under the lock it returns a closure, and the queue runs that closure after the lock is released. The default keeps the old behaviour: it calls didCaptureImage and returns nothing. Detection screens capture a shared_ptr to the view model through shared_from_this and call verifyImage on it, so the work holds the model and not the screen. The queue itself becomes a shared_ptr captured by the task, so the upload can outlive the service too. The view model's events must still reach only a live screen; that probably needs checking in how the screen subscribes.

The test raises the fault delay to 4000 ms. While the request is pending, it checks that the KYC directory under application data holds the photograph. After the delete it checks the file is still there, which proves the close didn't wait. It then waits up to 10000 ms for the file to disappear, and asserts the navigation stack is unchanged and no alert appears on the intro screen.